When one of the net-tool programs that wait for "実行" is started from a script with nobody at the dialog, it silently exits with code 1. The person who wrote the script never learns why nothing happened. For the waiting Mentor, Telesis, binary-net and parts-list programs, the message should also name the twin program that runs at once, so the script can be pointed at that twin instead.

Today each Mentor program is built by MentorProgram(name, runsAtOnce). The waiting g_WireA and the at-once g_WireA2 differ only in their name and runsAtOnce. Nothing on the waiting program records which program is its at-once partner. When CNetToolApp::Run finds the session unattended, it can only give a bare return code. To say "use kWireA2Program instead", the app needs that name from the program description. I'm adding a string field to CNetToolProgram that holds the twin's name, with empty meaning there is none. I'm filling it through a defaulted parameter on each factory, so the at-once programs keep an empty value. Passing the kWireA2Program constant, rather than working out a name with a "2" suffix, keeps it correct if the naming ever varies.

The same edit goes into the Telesis, native and parts-list factories. The app then builds its message from the field and adds the twin sentence only when the field is non-empty. A test should check that g_WireA.atOnceTwin equals kWireA2Program, that g_WireA2's twin is empty, and that the unattended message mentions the twin only for the waiting variant.